The sdd tool falls short in three ways. A header damaged by one flipped bit, or an archive cut off partway through a header, is not clearly treated as damage. The damage should cost only that member: `l`, `t`, `x` and `p` should report it and exit 3, and `a` should refuse to rewrite such an archive, leaving it untouched. Several `a` runs started at once on the same archive, whether it exists yet or not, must not lose each other's members. An `a` stopped by SIGINT or SIGTERM must leave no temporary file behind, leave the archive unchanged, and still die of that signal.

Today the listing loop takes every header the walk hands back and keeps it. The walk's own rule is that bytes after the last whole member that form no block are trailing data. An archive cut inside a header therefore reads as "N bytes after the last whole member ignored", a warning, and not as damage. I also doubt that every header's CRC is checked before a member is trusted. A bit flipped in a packed size or block type can probably throw off the walk or drop members silently. The walk needs to yield damaged stretches as their own entries, with a kind of damage, an offset and a count of skipped bytes. Each command then decides what to do with them. The tool already exits 3 for a damaged or unreadable archive, and that is the code these cases should reach.

I want tests that pin this down from the outside, through the real binary. I build five text members of about 3000 bytes each, add them with `a`, and use `listMembers` on the bytes to find the header offsets of the second and third members. I then make several kinds of damage. I flip a bit in the second member's packed size, in its block type and in its name. Each of those should cost member 2 alone. I flip a bit in the main header just after the 7-byte marker, which should cost no member at all but still count as damage. Finally I cut the archive at 3, 20, 40 and 60 bytes into the third header, which should lose members 3, 4 and 5. For each archive, `l` and `t` must exit 3 and name the archive with a reason that mentions a header or running past the end. `x` must exit 3, write exactly the surviving members with their original text, and leave the lost ones absent. `p f1.txt` must still print the first member.

I also have to decide what `a` does with a damaged archive. Rewriting it would quietly throw away whatever the walk skipped. So `a` should refuse, exit 3 and say the archive is left as it was. The test checks that the bytes are identical and that the modification time I set beforehand, 2020-01-02 03:04:05, is unchanged. That proves no rename or touch happened.

Concurrent adds are the second problem. `a` writes a new archive beside the target, reads it back and renames it into place. Two runs that both read the old archive each produce a version missing the other's member, and the last rename wins. I mean to serialise runs with a lock on the archive, and that lock must also work when the archive does not exist yet. The test starts four background `a` runs per round, over two rounds, and waits for all of them. It expects `t` to report 4 and then 8 members with 0 failed. The first round covers a new archive, the second an existing one.

The third problem is interruption. A signal in the middle of writing leaves a file named ".show.sdd.sdd-" plus a suffix. A handler should remove it and then re-raise the signal, so the parent still sees death by signal rather than an ordinary exit code. To catch the run in progress, I add a 40 MiB sparse file with -m0. The sparse file is cheap to create, yet writing it and reading it back takes long enough to land a signal. The test forks and execs the tool, polls until the temporary file appears, and fails if the run ends first. It then sends SIGINT and SIGTERM in turn. For each it checks WIFSIGNALED with the matching signal, that no temporary file remains, and that show.sdd is byte for byte what it was.

The unit tests for the reader need the same care. Anything that edits header bytes on purpose, such as the version field or the encryption flag, must now reseal the header's CRC first. Otherwise the new damage check would reject the header before the condition being tested is ever reached. The trailing-data test also has to split. Plain junk stays trailing data, while a header that is cut short becomes damage.